Deleting several selected bills at once runs a separate transaction for every bill, so a large selection is slow and leaves the data half-changed while it runs. The bills should be removed together in one transaction. A bill that cannot be deleted should still be named in the error message while the others go.

Today deleteBills loops over the numbers and opens one transaction per bill on the lading and detail files. Each transaction deletes the bill row and its lines. A DbError adds "Bill "<n>" could not be deleted: ..." to failures, and the loop goes on. That gives good per-bill reporting, but it costs one transaction per bill. I want a single transaction that runs the two deletes for every number. Only if that transaction throws do I fall back to the current per-bill loop, so the message still names the bills that are stuck. Pulling the two DELETE statements into one local lambda keeps both paths identical.

On success, deleted becomes the number of bills. The fallback counts as before. One case to watch is a bill that fails: the batch rolls back, then the retry deletes the rest. The header comment has to describe this order.

Tests should cover three things. A multi-selection deletes every bill and its lines. A bill that fails is still named in the message while the others are gone. The list is rebuilt in both paths.